The source files have drifted from the project's formatting style. Some statements are wrapped too early, and some lists and signatures are split or joined inconsistently. The code should be brought back to one consistent format. That keeps later changes readable and stops formatting checks from failing on this code.

In this file, the "Save" entry of the kSections table puts its opening brace and the title on one line, then starts the help text on the next line. The formatter, at its configured column limit, wants the first string literal on the same line as "Save" and the continuation literals aligned under it. The other files have the same kind of drift. There are lines broken well under the limit, include order out of sort, access specifiers indented, and initializer lists that are packed in some places and split one-per-line in others. Running the formatter across the tree is better than fixing lines by hand, because the result then matches whatever the configuration produces and won't drift again.

This is whitespace and include order only. The help text has to stay byte-identical once adjacent literals are concatenated, including the <b> markup and the spacing at each join. The thing to verify is that the help strings and test expectations still match exactly, and that the existing tests still pass unchanged.